The HTML report writes moment units the window's way, "kN.cm", in the results summary, the load-case table, the input rows, the note under the inputs and the lateral and section rows. Everywhere else it writes a product of units with "·", and the diagram now labels MSd in kN·cm. I want the report to write "kN·cm" throughout. Separately, a printed report needs a title block for a checker: project, pile mark, engineer, checker, revision and date, set with --project, --pile-mark, --engineer, --checker, --revision and --date, plus the program and its version. Each field must read as one line, and an empty field should be a blank cell to fill in by hand.

Right now every moment row in the builders spells its unit as the literal "kN.cm". That covers M1, M2 and Mm in Lateral, MSd and MRd in Section, the summary sentence in Results, the two moment columns of LoadCaseTable and the note in Inputs. The rows of Inputs and DesignData pass f.unit from the input field table straight through, so a field whose unit is "kN.cm" shows the window's point as well. The formulas in the same report already use " · " for multiplication, and the diagram test now expects "MSd = 14250.00 kN·cm". The point is therefore the one thing out of step.

I'll put the moment unit in one constant, kMomentUnit = "kN·cm", and use it in each of those places. That way the spelling can't drift again row by row. For the input rows I won't edit the units in kInputFields. That table probably also feeds the window and other outputs, which keep "kN.cm", so that still needs a look. Instead I'll convert at display time with a small UnitShown, which rewrites a point to "·" only where it sits between two ASCII letters.

That condition matters. A point at the start or end stays, and so does one next to a digit or a non-letter, so a stray decimal in a unit text isn't mangled. "cm²/cm" and "kN/m³" pass through unchanged because they have no point. The "·" is appended as a UTF-8 string rather than a char, since it is multi-byte. IsLetter only knows ASCII, so a point after "²" would not convert; I don't think any input unit has that shape, but I should check the table. The comment by the constant should say that only the table of the twelve results keeps "kN.cm", as the window shows it, and the load-case table columns change to "kN·cm" with everything else.

The title block also needs one place that both the top table and any printed page header can read, so the two can't disagree. That is TitleBlockEntries: it walks kTitleBlockFields in order, reads each text from report.titleBlock through the field's member pointer, and then appends ("Program", program plus " " plus the version, the version only if it isn't empty). Each text goes through a oneLine step that turns any byte below 0x20, and DEL, into a space, so a line break or tab reads as a space and each entry stays one line. An empty text stays empty; the HTML side decides to show it as a blank cell, and escaping belongs there too, not here. The date defaulting to the run's date is probably filled in when the report is built, not in this function.

Other files have to follow. The header needs the declaration, with <utility> for std::pair. The command line needs the six options and has to pass its TitleBlock into BuildReport's options in place of the empty one. The HTML writer has to put the block at the top of the body, before the heading and the verdict, including for a run that stopped.

For tests, I want to pin down the exact order and captions from TitleBlockEntries, with "A.\nEngineer" becoming "A. Engineer", an empty checker staying "", the run's date filling an empty date, a given date kept as typed, and "Program" last. For units, the report's moment rows, input rows, note and load-case columns should read "kN·cm". A unit without a letter-flanked point should come through unchanged, and the diagram's MSd label should match the report's.